The desk cannot be called sensibly from a terminal or installed system-wide. Anything on the command line goes to Qt. There is no help or version answer, and no way to name the folder to work in. An installed desk treats its binary folder as its data folder. SIGTERM and Ctrl+C do not end it. Wanted: `--help` and `--version` that answer without a display, a folder given as an argument or with `--dir`, and clear errors with a non-zero status. An installed desk should use `~/Klangwart` and set it up on first start. Signals should end the desk as "Beenden" does. It should also show a proper window icon.

Today `main` builds the `QApplication` straight from `argc`/`argv`, so Qt reads its own options and ignores everything else. The only place for settings, offsets and music is `programDirectory()`, the canonical folder of the executable. That works for a desk unpacked into its own folder. Once the binary sits in the install bindir, it points at a system folder that is neither the operator's nor writable. Nobody can choose another folder, and `--help` or a typo gives no answer at all.

I want the command line settled before anything graphical exists. I parse the arguments into a `CommandLine` myself. Help and version go to stdout with status 0. An error goes to stderr with a hint to `klangwart --help` and status 2. This way a terminal without DISPLAY gets its answer, and a wrong call never opens a window. A folder given with `--dir` or as a positional argument is checked as a `ProgramDirectory` before the QApplication is built, so "not a folder" is refused the same way. Because the command line belongs to the desk, I hand Qt an argc of 1. Otherwise `-platform xcb` would quietly be taken by Qt instead of being reported as an unknown option.

Without a given folder I ask `ProgramDirectory::ofProgram` with the executable path, the configured install bindir and the home path. When the program runs from the bindir, the folder becomes `~/Klangwart` and `ProgramFolderSetup::prepare` fills it on first use. Any failure is printed to stderr and also shown in a message box, since a desktop launch has no terminal. It then ends with status 1, kept apart from the argument errors. A folder found this way still goes through `canonicalFilePath` as before. A given folder is used as the check returned it.

Signals are the subtle part. SDL installs its own SIGINT/SIGTERM handlers that feed an event queue nothing here reads, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before any SDL use. A `TerminationSignals` object then delivers the signal into the Qt event loop. There I call `mnuBeenden_Click` on the running console, so ending goes the normal way and never cuts a settings write in half. Before the console exists, for example while the first-start message box is open, `dialogs.endProgram()` is used instead. To know which case applies, the desk setup moves into `runDesk`, which publishes a `Form1*` for the life of `desk` and clears it with a scope guard. `SystemDialogs` moves out to `main` so the handler and the folder messages share it.

Alongside that, I set the desktop file name and a multi-size window icon from the resources. That needs the icon files, a resource entry and the generated install-dirs header in the build. The version string should come from one `KLANGWART_VERSION` define, so the about box and `--version` cannot drift. The about box switches to it too.

Tests should run the built executable as a process. Each case should pin the start of stdout or stderr and the exit status, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any attempt to open a window would fail. The cases are `--version`, `--help` after a folder, an unknown option, `-platform`, `--dir` missing its folder, two folders, and a file given as the folder. For signals, the test should wait until the process really catches SIGTERM or SIGINT, then send it while the board load is writing Damen.ini. It then checks that the process ends and the written files are complete.